Daemon client handlers look up wallets by taking a read guard on the shared service state and holding it while the lookup runs. Handlers should use the service's operation layer, so no state guard stays held during the work, and should report structured service errors as text.

Right now resolve_wallet takes a const ServiceState reference, awaits state.find_wallet(query), and moves the error string straight into err_response. Callers therefore hold a read guard on the shared state for as long as the awaited lookup takes. The agent listener and the SLK handlers are being moved to vorn_service::Operations, which callers get by awaiting Operations::open(ctx.state). That layer's errors are structured values rather than plain strings, so a shared helper that still wants a ServiceState no longer fits those callers.

I will change the parameter to a const Operations reference, call ops.find_wallet, and turn the error into text with to_string(). The not-found branch and its "Wallet '...' not found" message stay as they are. Every caller of resolve_wallet probably needs to open an Operations instead of a read guard, and that still needs a check. A test should cover the lookup-error text, the not-found message, and a successful resolve.